When the interface language is set to Chinese, Qt's own texts stay in English. These include the Yes, No and OK buttons of message boxes and the file and print dialogs, so a Chinese user sees a mixed interface. Qt's strings should follow the chosen interface language, and they should go back to English when English is chosen again.

Today SetLanguage only stores the chosen language ID. Our own strings come from GetText, so they switch, but nothing tells Qt itself. Its message boxes and dialogs keep their built-in English. To fix this I need to load Qt's qtbase Chinese catalogue and install it as an application translator while the language is Chinese, then remove it when the language changes to anything else. I will try Qt's translations path first, then a "translations" folder beside the program. If neither has the catalogue, the buttons stay English rather than failing. Translators belong to the application's thread, so I skip the work when there is no application or when the call comes from another thread. I also track whether the translator is installed, so that repeated calls do not install it twice or remove it twice.

The language test should pin this down. It should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "是(&Y)" for Chinese. It should give "&Yes" for English and for the unsupported 1033, which falls back to English, and that last case also proves the translator is removed again.